When untrusted spans are dropped and a line is split into pieces, each piece's bounding box is rebuilt with a hand-written min/max union. The same box arithmetic is also written elsewhere. The piece-building code should use the project's shared box union so the behaviour is written once and matches everywhere.

In drop_untrusted_spans, the piece_of lambda copies a Line, gives it a subset of spans, and then builds the piece's bbox. It starts from the first span's box and widens it over every span with an inline std::min/std::max on each coordinate. That is a plain box union. It lives in this lambda as its own copy, and the neighbouring cleanup is already cutting repeated code, for example the page-turn call and the XML part printing. I would rather call detail::unite than keep another copy of the arithmetic. Any future change to how boxes combine then lands in one place.

The result is unchanged. The lambda still seeds the box from spans.front(), so it still assumes the pieces it is given are non-empty, as it did before. Folding the first span in again is harmless. The existing tests for span dropping should still pass, and a test that splits a line into pieces and checks each piece's bbox would pin down that detail::unite gives the same union as the old code.